The font-style bitmask (bold, italic, underline, strikeout) is decoded with bare bit shifts in several watermark files. That is error-prone and easy to get out of sync. Style handling should live in one shared place, and text rendering should keep behaving exactly as it does now.

Right now SubstituteFont builds a QFont from a TTextStyle. It tests style.Style against 1u << 0 through 1u << 3 to set bold, italic, underline and strikeout. RenderStyledText separately tests 1u << 1 for the italic width allowance. The meaning of each bit is written down only in a comment next to the TGPFontStyle alias in the watermark model header. I'm moving TGPFontStyle into a core raster font_style header with named flags. It gets two helpers: ApplyFontStyle, which sets a QFont from the mask, and HasFontStyle, which checks a single flag such as fsItalic. That way every caller decodes the mask the same way, and none of them carries its own magic numbers.

This file also gains its own header, text_to_path.h, and its includes move to the new core/base and core/raster paths. The mapping must stay bit-for-bit: bit 0 bold, 1 italic, 2 underline, 3 strikeout, with bit 31 still unused. A test should build a font for each single bit and for combinations, then check the QFont flags. It should also check that italic text still gets the extra width in RenderStyledText.